Paths are capped today by a fixed 260-byte buffer that has nothing to do with what the system allows. Any path longer than that is refused, even when the operating system handles it without trouble. Folders with non-Latin names suffer most: a Japanese folder that Windows counts as under 260 UTF-16 units can be well over 259 bytes, so it gets rejected. I want the only limit to be the system's own, counted in the system's own unit. When a path is refused, the message should give its length and the limit in that unit. The path-helper unit tests should cover this.

Right now join_path writes into a caller's char buffer of room bytes. It returns 0 and leaves an empty string when dir, an optional separator, name and the terminator don't fit. directory_part cuts a char buffer in place. Everything is sized by path_room, set to 260. This test file exercises that contract directly. It has a table that asserts a return of 1 into a path_room buffer, a test that a 10-byte buffer takes "abc"+"defgh" but refuses "abc"+"defghi", and a test that joins onto its own buffer.

The cause of the problem is that fixed byte budget. It counts UTF-8 bytes while Windows counts UTF-16 units, and it sits far below what POSIX or long-path Windows accept. I could raise path_room, but then the bound would still be in bytes and still made up. So the helpers will work on std::string, and there will be one check against the system's limit, os_path_longest, counted with os_path_length and described with os_path_unit from platform/os.h. join_path becomes void and takes std::string *out. It can't fail any more, so the "refuses what doesn't fit" test has no subject and goes. The self-join case stays important. The walk passes out->c_str() as dir, so join_path has to detect dir == out->c_str() and resize rather than assign. The test will call join_path(&path, path.c_str(), "file"). In the table test I'll seed out with "left over" to prove the old contents are replaced.

The new path_fits(path, reserve) answers whether the path fits with reserve units left over, for example for a folder's closing separator. path_too_long(path) gives "Path too long (N <unit>, at most M)". The edge cases to pin are exact. A path of exactly os_path_longest units fits, and one more does not. With reserve 1, a path of longest units fails and longest-1 fits. The message always reports the counted length, even for paths that fit, since path_too_long doesn't check whether the path fits. On Windows a three-byte UTF-8 character has to count as one UTF-16 unit. A string of longest such characters is three times longest bytes, yet it fits, and the message reports longest and longest+1. On POSIX the same cases run with plain 'a', so the table is shared. path_fits has a fast path: a path whose byte size is within room never needs counting. The slow count only matters when bytes exceed units, which is exactly what the wide cases cover.

Other code changes with this. The engine header drops path_room and declares the new signatures. The walk and update_file have to stop using char buffers. The walk tests change too: paths of 300 and 1000 characters must be listed, rewritten and keep their mtime, and a path one past the limit must be logged with path_too_long's text. The CLI gets a long and non-Latin folder test. The walk may also want a message for a folder with no room for an entry name, phrased in terms of the limit less the reserve.

For this file, the tests should check the join table against the string form, the own-text join, directory_part on std::string, and the limit table with the exact message text built from os_path_unit and os_path_longest.